When a user logs off while the slide list window has its "開く" file chooser open, nothing confirms how the program behaves. The wanted behaviour is that, on SIGTERM, the chooser returns no file, the program ends by itself, and the slide list stays exactly as it was before. An end-to-end check should guard this, so that a log-off at that moment never loses or changes the user's saved list.

The end-to-end suite already checks a log-off while a question is up in the slide list window: it writes an earlier run with no changes, starts the desktop, opens the window, sends SIGTERM through d.Terminate(), and then calls ExpectEverythingKept on the app folder. The file chooser behind "開く" is a different kind of modal wait, and probably has its own event loop. A SIGTERM arriving while it is up could leave the program stuck there, or push a half-picked file into the list. I want the same guarantee here: the chooser yields nothing, the exit path runs, and the save writes the list unchanged.

I'll reuse the existing pattern rather than invent new helpers. SlideListSteps::Open brings up the editor. The "開く" button sits at 9120, 120 with size 1215 x 495 twips, so I click its centre through Px. I then wait for a window whose title matches "^スライドショー　ファイルを開く$" exactly, and pass d.Ended() so the wait stops early if the program dies. The test should pin down two things: Terminate returns true, meaning the program ended on its own, and everything in the earlier run is still in place. If the program fails that, it probably needs a change elsewhere to close the chooser with no result on SIGTERM.